The team-file reader loads the whole file before parsing. A huge or non-team file is slurped in full and then judged only by what the teams lack. The reader should stop at a line too long to be any team line. The table should then count as invalid, and the problem report should say which line was too long.

Today loadBytes opens the path non-blocking, reads every 64 KiB chunk into one string, and LineReader then walks that string. A file of any size is held in memory. A binary or wrong file just yields empty teams, and the report lists missing blocks, which misleads. I am moving LineReader to pull chunks on demand, so it can give up once a line with no ending grows past kLineByteLimit. It then yields the end marker and records the line number. That number has to reach the caller, so TeamTable gains OverlongLine. It is 0 when no line was too long. Clear resets it, and its comment should say so.

CheckTeamTable must refuse any table with OverlongLine set, even when the teams look complete. ListTeamProblems should report only the long line and skip team checks, which say nothing about such a file. Tests should pin down lines, CR/LF pairs and double-byte lead bytes split across a chunk boundary, including a line of exactly 65536 bytes. They should also cover the stop at an overlong line.